The functions behind the shared clipboard are named as if it only ever holds an element: ElementClipboard, ReplaceElementClipboard, ClearElementClipboard. It is really the holder for anything to be inserted, whether pasted or taken from the component library. Rename the API so the names match what it does, with behaviour unchanged.

The module keeps one TSystemImage behind Holder(). It has three functions. One returns the pointer or null. One resets the holder, makes a fresh empty image and returns it. One resets the holder to null. Its callers are CmPaste, CmComponentLibrary, StateView's clipboardHoldsSystem flag, TLibraryElements::CmTake and the tests. The "Element" in the names is wrong: the holder serves any insertion. The pair "Replace" and "Clear" also hides that both delete the current image. I am naming the three functions InsertClipboard, RenewInsertClipboard and DeleteInsertClipboard, so that each verb says what happens to the held system.

This is a pure rename. The bodies, comments and semantics stay the same, and I am not adding aliases under the old names. Every caller has to switch at once: the header, the implementation, the editor, the library dialog, the insert-command tests and the library-elements test. The existing tests already pin the behaviour. Pasting with a null clipboard does nothing. Opening the component library leaves the library file on disk. Afterwards the clipboard is null. So those tests only need the new names and should pass unchanged.